When registering, a network failure during the request is shown as "Failed to connect to server". That happens even when the backend may already have created the account and only its answer was lost. The user then tries again and runs into a refusal, with no idea why. Registration should tell a clear failure apart from a lost answer. In the second case, the message should say the registration could not be confirmed and suggest trying to sign in before registering again. The handling should match the other auth and settings actions.

Today registerUser awaits AuthApi::registerUser inside a try block. A 201 releases the guard, shows the success toast and replaces the route with /login. Any other status shows the answer's "message" or "Registration failed". Any exception is logged with debugLog and, unless the page has gone, shown as "Failed to connect to server". The trouble is that an exception covers two cases. In one, the request never reached the server. In the other, it reached the server and only the reply was lost. Registration is not something to repeat blindly, so the second case needs its own wording.

Several controllers are moving to a shared guarded-action helper in controllers/guarded_action.h. It offers runAction, which yields an ActionOutcome, and tell, which maps an outcome to one of four texts: success, refused, connection failure and unknown. I'll use it here rather than grow this try/catch by hand, so every controller draws the same line between failure and unknown. runAction takes the guard, so a page that has gone drops the late answer as before. The accept test stays statusCode == 201. I'll pass the fallback "Registration failed" and keep the success toast and "Failed to connect to server" as they are. The new unknown text asks the user to try signing in before registering again. I'll add a comment that the backend refuses an address it has already registered, so a retry after a lost answer cannot create a second account.

Only an accepted outcome releases the guard and navigates to /login. The core/log.h include goes, since debugLog is no longer used here. A test should pin down several cases. A 201 shows the success toast and navigates. A non-201 shows the server message or the fallback. A failed connection and an unknown outcome each get their own text. A dropped outcome neither toasts nor navigates.